When a rectangular data file or a variable-length data file holds many records, the counts in the NOTE lines run into the text before them. For example, a file with 110000 data records prints "contained110000 records with data" instead of "contained 110000 records with data". The "and … records where all data were missing" line has the same problem, and so does the vl note "after reading case number" once the case number reaches five digits. These notes should always have one blank between the text and the count, however large the count is, so the output stays readable.

Right now RDRECT prints its two notes with the fixed format "(a,i6,a)". The text ends right at the word with no trailing blank, so the I6 field supplies the only separation. A count of six or more digits fills the field, and the number touches the word ("contained110000"). RDVL has the same issue with "(1x,a,i5,a)" after "case number": a count of 10000 or more fills I5. Counts with fewer digits than the width are right-justified, so they get leading blanks and look fine.

I don't want to change the text or move to a wider field. That would shift the spacing of every ordinary note, which existing output and expectations probably rely on. So I'll build the format for each message: when the count has at least w digits (n ≥ 10^(w−1)), use Iw−1 in place of Iw. The comment on the new helper says write_fmt_full widens an overflowing integer field to fit the number with one blank in front, and I'm relying on that. That behaviour still needs a check before I count on it. Smaller counts keep Iw, so their output does not change. I'll put this in a small helper, count_format(lead, w, n), taking the leading descriptors ("1x,a," or "a,") so all three call sites can use it.

Tests should cover the boundaries for both notes. For rectangular files: 99999 (unchanged), 100000 and 110000 (one blank), and a missing-record count of 100000 together with a present count of 1, which must stay padded. For vl: 9999, 10000 and 12345.